Settings is one flat struct with dozens of prefixed fields such as bmpCompression, uiTheme and imageRotationBackColor. It is hard to read and to extend, and the prefixes only imitate a grouping. The settings are being regrouped into sections: general, interface, input, output, transform and watermark. This file has to follow. The per-format save flags must be read from the output section, and each format's option rows in the preferences must still find their setting row. Saving behaviour, the option lists and the dialog must stay exactly as they are today.

Today this file does two things with settings. The flag builders (BmpFlags, ExrFlags, JpgFlags, PngFlags, TgaFlags, TiffFlags) read the format fields straight off a const Settings& and map list indexes to FreeImage flags through Pick. The FormatOption tables (kBmpOptions, kJpgOptions and the rest) name each field as a pointer-to-member such as &Settings::jpgQuality. OptionSetting then walks SettingRows() and compares row.field with option.field to find the matching row.

The format fields now live under settings.output. For the flag builders the fix is mechanical: s.jpgQuality becomes s.output.jpgQuality, and likewise for the others. The mapping tables passed to Pick keep the same entries in the same order, so the saved flags do not change. The JPEG subsampling list gets longer with the extra qualifier, so I wrap it across lines. ExrFlags no longer fits on one line either, so I give it a body.

The option tables are the harder part. C++ has no single pointer-to-member that reaches into a nested member, so &Settings::output.bmpCompression is not an option. I could make SettingField a pair of a section member and a field member. That would spread a two-step lookup through every caller and every test. The other files that move with this one already name fields by address in the one global object, as &settings.output.pngCompression or &settings.watermark.text.font. So SettingField becomes an address in the global settings, and the tables here point at &settings.output.bmpCompression and so on. This gives every field one identity across the dialog, the value keyword lists and the tests.

OptionSetting should not keep its own hand-written search over SettingRows(). The lookup from a field to its row belongs with the rows, so I call SettingRowOf(option.field) and leave the match rule in one place. The ShownOnly case still returns nullptr first. That matters because the pcx entry carries an empty field, and a null address must never be looked up as if it named a row.

There is an edge case with the new identity. The flag builders take a Settings& that may not be the global object, and OptionOutOfRange takes a separate "from" Settings. If that code reads values through option.field, it now dereferences an address in the global instance rather than applying a member pointer to "from". I still need to look at how it reads values, and it probably needs a translation from the global address to the same field in another instance, or to read the global directly. Other callers of SettingField across the project need the same check. The default member initialisers also need a glance so the tables here are not built before the global settings object exists. Taking an address does not read the value, so this is probably fine.

Tests should pin down three things. Every non-ShownOnly format option still resolves to a row, so FormatPanelsHoldTheirOptionRows keeps passing. The flag values for given indexes are unchanged: JPEG quality combined with the chroma and save-as flags, PNG interlacing, and TIFF CMYK only when the colour model is 1. ShownOnly options still yield no row. The list and keyword tests in the other files, now written against &settings.output and the other sections, cover the rest.